When describing a module, a failure of the global set-up or the parameter set-up is reported as only "failed with error N". Any message the module wrote back to the host is dropped. The description path also words its "unbalanced host" failure differently from the render path. I want describe failures reported the way render failures already are: the module's own return message included where it gave one, and the same wording for unbalanced accounting. The description output itself should not change. Users comparing describe and render errors, or debugging a module that refuses to set up, should see one consistent report.

Today DescribeModule wraps each module command in a local Check. Check throws a std::runtime_error built from the command name and the numeric PF_Err, and nothing else. The render tool already goes through CheckCommand from tool_errors.h, which takes the module's return message as a third argument, and through CheckHostBalanced for the accounting test. PrintDescription instead spells out its own Balanced()/Summary() test with a different message. The description file also has a private DeclareParams that repeats the first half of Host::ParamsSetup: it resets the list to the input layer, prepares records and sends PF_Cmd_PARAMS_SETUP, but it skips the UI update.

I'll move that parameter-only step into Host as DeclareParams, and make ParamsSetup call it and then send the UI update. That way there is one definition of how the list is seeded. The host version also copies the declared ui_flags into each parameter on success. That is harmless for a description and keeps the state consistent. I'll add Host::ReturnMessage so callers stop repeating strnlen over out_data.return_msg. The frame pipeline and About can use it as well, and the render tool can drop its own ReturnMessage helper in favour of the member.

In DescribeModule, global set-up and parameter set-up go through CheckCommand with host.ReturnMessage(). About is the exception. Its return_msg is the about text itself, not an error, so it gets an empty message. Otherwise a failing About would print its whole about text as if it were a diagnostic. The global flags are still read right after global set-up, before DeclareParams prepares fresh command records. I'll note that ordering in a comment. PrintDescription's balance check becomes CheckHostBalanced(host, "the description"). The render command's separate ModuleCommandError catch goes away. I still need to look at PrintDescription's catch clauses to confirm that whatever CheckCommand and CheckHostBalanced throw is caught there and mapped to a sensible exit code and message.

Tests should pin three things. A module that fails global or parameter set-up with a return message has that message in the describe error output. A failing About does not echo its text as an error. Description output, text and JSON, is unchanged for a well-behaved module, including num_params and the parameter list from index 1.